Mail and the photo uploads all share one scratch copy of the picture, always written to the same file in the temporary image folder. So an upload that finishes after a mail was prepared deletes the attachment the mail program still needs. Another start of the program, which tidies the scratch folder, can delete copies this running one has handed out. Quitting also does not wait for a mail's copy still being rendered or an upload under way. Each mail and upload should keep its own copy for as long as it needs it, and quitting should wait for them the way it waits for a save.

Today every share request writes the same file, the temp image folder path plus "/Untitled.jpg", and the sharing tests check against that fixed path. A later request waits for the earlier copy and then overwrites it. An upload deletes that file when it ends. The mail program, though, may read its attachment any time until the message is sent, so "the copy stays" holds only until the next upload finishes. The cleanup another process does at start cannot tell a stale copy from one a running window just passed to the mail program, because nothing in the folder says who owns it.

Two smaller fixes come to mind: skip the deletion after uploads, or only clean the folder when no other instance runs. The first leaks files forever. The second needs a way to detect other instances anyway. Instead I want each run to own a subfolder, something like run-<id> with a sibling .lock file the run holds, and each copy to go in its own copy-<id> folder inside it. An upload then removes only its own copy. The cleanup at start removes run folders whose lock nobody holds, along with their lock files, and leaves held ones alone. The file name inside stays the readable one, such as Untitled.jpg, chosen from the format, so the mail still shows a sensible attachment name.

The tests have to stop assuming a fixed path. The mail test checks the attachment's file name and that it sits under the temp image folder, then reads it at 640 by 480. A helper reads the mail program's recorded arguments to get the attachment path. The size-and-format test reads the copy inside the send callback through an inspect hook, because a copy that was never actually sent is removed right after the callback. It then checks that the file is gone afterwards. The engine-held render test and the queued-request test now read the paths the senders were really given. The copy-polling loop moves onto the fixture's shared polling helper instead of its own timed loop.

The new race tests pin down what matters. In the first, after a mail is prepared, an upload runs and removes its own copy. Its path differs from the attachment, and the attachment still reads at 300 by 200. In the second, a planted ended run, a folder with an old copy and an unheld lock file, is removed by a cleanup run in a forked child, so the lock is tested across processes. The mail's attachment survives, and this run still writes copies afterwards without alerts.

Quitting needs the same care. With the engine held, choosing mail must leave the window busy, and a quit queued afterwards must not run while the render is blocked. Once the engine is released and the copies finish, the quit runs only after the mail program was started. For uploads, the fake server answers after a delay. The window stays busy, the quit waits until the user has been shown the outcome, and the server gets exactly one request with the full 300 by 200 image.

Other places probably need the same treatment, such as the drag-out folder and the log file, which also write to shared locations. Those are handled alongside. Here the focus is the share copy's lifetime and the busy state covering both rendering and uploading.